The launcher menu's filter ranks matches the same way every time, however often I open a particular entry. The entries I actually use should rise to the top. To do that, the menu needs to remember what gets launched, in a file next to config.ini, and that record should survive restarts. The settings window also needs a way to clear it.

The history file must never get in the way. If it is missing, corrupt, oversized, read-only, replaced by a folder, or the disk fills up, filtering and launching still work and no dialog appears. The file is left holding either its old contents or the complete new ones.

Today the menu's filter matches against both captions and targets. Typing "/notes.sh" finds an entry only through its target. Nothing is remembered after a launch, so ranking cannot reflect use. I want a launch history that the filter consults, owned by ProgramFiles next to the configuration and the menu file, so every window shares one instance. Its path is derived from config.ini's local path through SafeFile::localPath, so it follows wherever the configuration lives.

I keep it out of config.ini itself. The history grows with use, and ProfileFile caps values at kMaxValueLength. Rewriting the configuration on every launch would also put user settings at risk whenever a write fails. A separate file written through SafeFile gives the all-or-nothing replacement I need: after any failure, the file holds either the old bytes or the new ones.

The hard part is the failure modes, because a launch is the one moment the user must not be interrupted. A missing file simply starts empty. A corrupt file should have its bad lines dropped and then be rewritten with the new choice. Bad lines include NUL and 0xff bytes, a count like "1e999" that overflows, and an escape such as "\q" with an empty target. A file larger than kMaxHistoryFileSize should not be read at all; it is replaced. A read-only file, a read-only folder, a directory sitting at the file's path, and a disk that fills while writing all mean the write fails. In those cases the launch still happens, no box is shown, and a warning beginning "Unable to write to" goes to the log. The settings window is different. There the user asked to clear the history, so a failure there should show a box with the same wording. That is why I want a shared unwritable() that builds the "Unable to write to <path>." error, declared near ProfileFile, instead of each caller composing the text itself.

For the disk-full case I need to simulate the failure. SafeFile needs a hook to inject a write errno, here ENOSPC. The test must always reset it, along with the folder's permissions, so I'll use a scope guard to restore both.

The menu test should cover each fault in turn. Before the history is touched, it starts the bar, so config.ini is already written by the time the folder may become read-only. The script writes its marker into a separate temporary directory for the same reason. After choosing Notes by its target, the test checks four things. The chosen caption is Notes. The marker appears. No box was shown. The file holds the new line when the choice was recorded, still holds the held bytes when it was not, or is still a directory. Then it reopens the menu, filters on "/notes", and checks which entry is active. The held history gives "Notes old" a count of 3, so it should lead whenever the write failed, and Notes should lead when the choice was recorded. This pins down that ranking reads exactly what the file holds.

The settings test needs a clear button. A writable file should end non-empty, probably keeping a format header, and no longer contain the entry. A read-only file should produce exactly one box and keep its bytes unchanged. The exact file format and how ranking breaks ties still need settling in the history class itself.